The log store tests spend a separate test case, with its own fixture setup and teardown, on a four-line check that the logs folder falls back to the temporary folder when there is no usable data folder. Across the test suite we want fewer, denser tests that each cover one behaviour of a component end to end. The fallback check should become part of the test that already covers where logs live and how many are kept, with the same expectations as before.

Today the first log store test checks that `LogStore::logsDirectory()` matches the fixture's logs folder, writes eight `Vitrino_*.log` files plus some distractors, and checks that `LogStore::pruneOldLogs()` keeps only the five newest and that a second prune changes nothing. A separate test, `FallsBackToTheTemporaryFolder`, points `XDG_DATA_HOME` at `/proc/no-such-place` and expects the directory to be `Vitrino/Logs` under `QDir::tempPath()` and to exist as a folder. Both tests are about where logs live, so the separate case mainly adds another fixture run.

I am folding the fallback into the end of the first test and renaming it to say the logs live in the data folder or the temporary folder. The order matters. Once `XDG_DATA_HOME` points at an unusable place, `logsDirectory()` returns a different path, so the pruning checks have to finish first. The fallback block therefore comes after the final `names().size()` check and is set apart by a short comment. `SessionsAppendAndNeverEmptyAnEarlierFile` stays as it is. I still need to check that the fixture sets up `XDG_DATA_HOME` for each test, because the environment change now happens inside a test that runs before it. If the fixture does not reset it, the sessions test could end up writing to the temporary folder.

The expectations stay the same: the exact fallback path and that it is a real directory. The fallback expectation should build the path from `QDir::tempPath()` rather than a fixed `/tmp`, so it holds wherever the temporary folder is.